After an erase with `--report`, all we have is the JSON record. Auditors and customers want a human-readable certificate they can print or archive, so we need a `certificate` command. It should take a record and an `--output` path and write a single self-contained HTML page with the record's details, including its identifier and whether it is journalled. Free text such as the operator's `--note` must appear literally, never as markup. A record that is not finished, for example one whose result is still "started", must be refused with a clear reason, and no output file should be left behind.

Today `erase --report` writes a JSON record, and the journal and `check-records` work on those records. Nothing turns a record into something a person would sign or file. I want a `certificate` command that reads a record and writes one HTML page headed "Certificate of Sanitization". The page should carry the record's `record_id` and say plainly when the record is "not in a journal", so a reader can tell whether the record has independent backing. One page with nothing external to load is easiest to print, email and archive, which is why I prefer it to a set of files.

Every value from the record goes into the page escaped. The note is operator text, and a note like `<b>bay 4</b>` has to show up as the literal characters `&lt;b&gt;bay 4&lt;/b&gt;` rather than as bold text. The other case I care about is a record that is not finished. A record whose `result` is "started" must never yield a certificate. The command should exit with 2 and name the actual result in its error, as `its result is "started"`. It has to check the record before it creates the output file, so a refusal leaves nothing on disk that could be mistaken for a certificate.

The certificate probably expects `schema` and `record_id`. Erase does not write them yet, so for now the test adds them to the record only when they are missing. That way the test keeps passing once erase starts writing them, and I still need to check how the reader treats records that lack them. The test pins down four things: the heading, the escaped note, the journal wording together with the id, and the refusal with its exit code, its message and the absent output file.